Negating a hexadecimal floating-point value does not keep its stored image. Negating a value read from the program, or a constant rounded from its digits, recomputes the number instead of flipping the sign. For 16-byte values this can lose low-order digits. A constant too small for the format (such as -1e-80) should stay zero whatever its sign. The negated result should match what the debuggee itself would produce.

Today genNegate negates value_, negates the held decimal and numeral if there are any, and calls positiveCobolZero. It then clears storedImage_ and the location. For a hexadecimal-format item this discards the exact raw image. Whatever later re-encodes value_ probably cannot reproduce every digit of a 16-byte extended hexadecimal value. That is the cause of the lost digits.

My approach is to decide before the negation whether the item still holds its stored image: hexFormat_, not extended12_, not keepsDecimal(), and holdsStoredImage(). If it does, I flip the sign bit of raw_.bytes[0], and also bytes[8] when sizeof(T) is 16, because that form has a second sign-bearing half. Then I call keepStoredImage. Re-encoding from value_ is the route the code already takes, but it is the one that loses the digits.

There is a separate edge case. A constant whose numeral has nonzero digits but whose value_ converts to zero stays an unsigned hexadecimal zero, marked with markQUVhex, and is returned before the raw flip. This works together with the change that lets float constants bypass float range checks when hexadecimal C floating is on.

Tests should cover negating a read 16-byte value and comparing its bytes, negating -1e-80, and checking that the 12-byte extended and decimal-keeping paths are unchanged.